The collision handling still goes wrong in several common scenes. A cylinder standing on a cap on a triangle-mesh floor hops and drifts. A thin box hit hard by a cylinder passes straight through it. Hulls against boxes and against mesh terrain rest poorly. Heavy bodies sink metres into what holds them, and a light crate under a heavy one is pressed through the floor. A sphere centred on a cylinder's centre or on a mesh corner aborts the step.

There are three more failures. A "Collision" handler that destroys a body crashes the rest of the step. A body its owner disabled gets woken and moved by contacts. Pairs over the pair limit lose their callbacks. Scenes should stay stable and the step should never abort.

Today `Collide` treats only the convex-mesh-against-convex-mesh case itself, through `KarmaKit::HullContacts`. When that finds no corner inside, it falls back to ODE. Every other pair goes straight to `dCollide`. `MstHandleCollisions` then keeps the contacts and runs the per-pair callback. It builds one surface from the contact params and attaches each joint to `b1` and `b2` as they are. Nothing checks the contact data or whether the pair still exists after the callback. Softness is whatever the params give, with no scaling.

I want to widen the hull path.

- **Hull against box or hull:** a box is a hull too, so a hull against a box or another hull goes through `HullContacts`. For that, `HullContacts` must report when the two are separated, so that an empty answer means "apart" and not "fall back to ODE". Otherwise ODE would add contacts for shapes already shown to be apart.
- **Hull against triangle list:** this goes to a corner-based mesh test, `HullMeshContacts`. That relies on a triangle list always being the second model of its pair, which I should confirm in the pairing code.
- **Cylinder on a triangle list:** I keep ODE's answer, except when every contact normal lies within about 8 degrees of the cylinder axis (absolute dot product of at least 0.99). The axis is the third column of the geom rotation. Only then do I replace the contacts with the cylinder's outline as a 24-sided prism.
- **Cylinder against box:** when ODE returns nothing, I try hulls. I accept the result only if the deepest first contact reaches a quarter of the box's thinnest dimension, so grazing pairs are not given phantom contacts.

For heavy bodies, one fixed contact softness cannot serve a 1 kg crate and a 1000 t one. I take the heaviest finite mass in the world each step. Any contact that has no CFM of its own gets `1e-5` divided by that mass. The contact is tuned for the heaviest load it may carry, not for the pair's own bodies, because a light crate can be carrying a steel one. If the world has no positive mass, or the params already set soft CFM, I leave the surface alone.

Bad contact data has to be cleaned after collision and before `HoldContacts`:

- I drop contacts whose depth is not finite or whose position falls outside `KarmaKit::WorldLimit`.
- I renormalise every normal.
- A normal that is zero or not a number is replaced by the direction from the second geom's centre to the first's. If the centres coincide, it points upward along y.

This covers the sphere-at-cylinder-centre case without touching ODE.

Lifetimes need care because a callback may destroy a model or body mid-step. Destroyed records will stay, marked retired, until the step ends. The loop skips any pair `PairAlive` rejects before colliding. After the callback it checks again, clears the group and resets `responseData`. For disabled bodies, I attach the joint with a null body on the disabled side, so the other body is pushed as if by a fixed model. If both sides are disabled or fixed, no joints are made. Pairs marked `beyondLimit` are now still kept and collided, but their callback is skipped.

Tests should pin down each case:

- A cylinder resting on a cap on a trimesh stays put over many steps.
- A cylinder thrown hard at a thin box does not pass through.
- A 1000 t box rests on the ground with small penetration.
- A sphere placed exactly at a cylinder's centre steps without aborting and gets a finite unit normal.
- A collision callback that destroys its body finishes the step.
- A disabled body does not move when another body lands on it.
A pair over the limit is still collided, but its callback does not fire.